The run command's state is tied to MusicXML. It remembers the MusicXML a score came from, or nothing for a JSON score. The score file's format is decided in several places, and the exit codes and window overrides are defined privately in this header. Adding another score format, or sharing these pieces with other commands, means editing the run command each time. I want the run command to treat score formats uniformly. It should keep whatever a format needs to write its file back, and it should know which format --out names once that is checked, so that writing the output uses that format.

At present RunContext's OpenScore holds a shared_ptr to musicxml::SourceScore, which is null for a JSON score, and the header includes the MusicXML score header directly. CheckOutputs returns only a Status: it confirms that --out names a format and that outputs don't overwrite the score file without --in-place, then throws away which format it found. Conclude later writes the outputs with no knowledge of that format. The same header also defines kExitSuccess, kExitCancelled and kExitUsage, plus a WindowOverrides struct holding screens and a menuBar of -1 when not given. Other commands likely need these but cannot reach them cleanly from here.

The cause is that format knowledge sits in the run command and not behind a shared abstraction. The format layer is gaining a ScoreFormats table, with FormatOfContent and a ScoreSource base class. RunOutputs now takes an optional outFormat and a ScoreSource pointer. So OpenScore should hold a std::shared_ptr<const ScoreSource> filled from LoadedScore's source. CheckOutputs should return Result<const ScoreFormat*>: the format for --out, or null when --out is absent. Run passes that pointer into Conclude, which forwards it through RunOutputs so the writer does not resolve the extension a second time. I could keep CheckOutputs as a Status and let the writer re-derive the format. That duplicates the lookup and risks the check and the write disagreeing. Returning the result keeps one decision.

I'll move the exit statuses into the commands/exit_status header and WindowOverrides into options/window_options. ApplyWindowOptions then takes the struct as a whole instead of separate screens and menuBar. Refuse can delegate to a shared cli::Refuse, and the demo name comes from ScoreName. Every includer that used the constants or WindowOverrides from this header has to pick up the new headers. Callers of WriteRunOutputs need updating too.

Edge cases: with no --out the format is null, and writing must still handle --midi and --dry-run. A JSON score has a null source, or at least no MusicXML source. Writing MusicXML from a JSON-loaded score, and writing .mxl from a .musicxml source, both still need a look. Tests should pin that --out with an unknown extension exits with kExitUsage and the same message, that the format CheckOutputs found is the one written, and that a MusicXML round trip still preserves its source.